Neighbour searches can misjudge close sites in large cells. Today two images count as one point when their fractional coordinates differ by less than a fixed amount. In cells of 60 to 200 angstrom that amount is several hundredths of an angstrom, so split sites 0.05 to 0.15 angstrom apart may be dropped. Meanwhile, images of atoms on special positions, written to four decimals, may be listed as their own neighbours. I want every search to agree with gemmi on real files from Olex2, SHELXL and a database, in CIF or .res form. That covers the tables, angles, distance listing and unit-cell search.

The gemmi comparison tests build structures from reference data and check each search against gemmi's neighbour rows. The tables-of-every-operator test runs the coordination table and then calc_dist_angle_sigma inline inside its loop. The unit-cell test also works inline: it allocates an Atoms_Cell_Type, calls multi and p1_dist, maps each image back to its parent atom and compares rows at distance_tolerance(r). The inversion-centre test is the only one that reads a file. It always passes "cif" as the format, asserts the read and the atom count, and checks labels, coordinates and operators directly in the test body.

I am changing the searches so that coincidence is judged in angstrom (coincident_distance) and not in fractional units. That fix needs tests on exactly the structures where the old rule fails: large cells with split sites and special positions. Those structures come as files, some of them SHELXL .res files, so reading them and running every search over them has to become reusable.

I pull three pieces into helpers. The first is the every-operator tables check. The second is the unit-cell search, which now takes the tolerance as a parameter. The third is a reader that takes a reference, picks "shx" when the file name ends in .res and "cif" otherwise, and returns the Structure. The reader cannot use ASSERT, because that only works in functions returning void. Instead it uses EXPECT for the read error, the atom count, the labels and the coordinates, and calls ADD_FAILURE before returning early when the atom count differs from the reference. The inversion-centre test then calls this reader instead of its own copy. The existing tests keep their checks, though the inversion-centre test no longer stops at a failed read or a wrong atom count.

The new test reads three references from a new reference file and runs every search on each structure. It checks the tables of every operator, the distance-and-angle table with its angles, and the printed distance listing, where the number of lines containing ")-(" must equal the total number of entries in the reference rows. Then it runs the unit-cell search. The listing count matters because print_distances is another path that could drop or duplicate a close pair. At the end the test releases the coordination storage with deallocate_coordination_type, as the other table tests do.

The edge case is the special-position structure, special_p63m. Its coordinates are written to four decimals in a 62 angstrom cell, so the images of one atom in the unit cell are up to about 0.006 angstrom apart. Each image therefore finds its neighbours' images at distances that differ from gemmi's by that much. The ordinary distance_tolerance is too tight for this case, so I pass coincident_distance as the tolerance. The split sites in the other two structures still use distance_tolerance, so their separations of 0.15, 0.13 and 0.055 angstrom stay pinned.

The test must pin down two things. First, split sites a few hundredths of an angstrom apart appear as neighbours in every search. Second, special-position images merge into one point, with no atom listed as its own neighbour and none counted three times. The companion search tests already cover randomly generated large cells, and the search code carries the new coincidence and dmax allowance. This file covers real written-out structures in both file formats.